A PDF output path is treated as an unknown extension when its kind is first worked out, so code can't tell "this is a PDF, which we can't write yet" from "this isn't a picture format at all". PDF should be a recognised output kind, with writing still refused clearly, so PDF support can be added without reworking every caller.

Today OutputKindOf throws the "cannot be made by this build yet" UsageError for a .pdf extension itself. MakeBuildRequest calls it only for that side effect, so the refusal comes early, before anything is sent. The trouble is that the enum has no PDF member. Any place that wants to reason about a PDF target, such as WritePicture or a batch line, can never receive one. I'll add kPdf to the enum and have OutputKindOf return it. A separate predicate then says whether this build can write a given kind, and the refusal message lives in one shared constant.

MakeBuildRequest must keep refusing PDF up front, so the build isn't wasted. I'll check the predicate there and reuse the message. WritePicture needs a PDF case that reports the same message and returns false, rather than silently treating PDF as PNG. Tests should pin down that .PDF in any case maps to kPdf, that MakeBuildRequest still throws with the same text, and that unknown extensions get the updated message naming .pdf.